With its window open, the panel keeps its 16 ms tick running even when the needle has settled and nothing on it changes. That wakes the host's process about sixty times a second for nothing. When the panel is idle it should tick far less often, and it should return to smooth animation as soon as something moves again.

Today the timer runs at tickMs once the panel is awake. The only slow mode is dormancy, when the window is hidden, and then sleep() switches to dormantLookMs. A visible panel that is still never slows down. What I need is a reliable way to tell "nothing changed". Every repaint goes through repaintUnits, so I count the repaints asked for there and compare the count before and after tick(). After quietTicksBeforeRest quiet ticks the panel enters a resting state at restLookMs. The first repaint, whether it comes from tick() or from refresh() while resting, calls resumeTicking(). I prefer this to guessing at rest from the needle's velocity or from parameter values, because anything that paints counts, including fades and cells.

Some edge cases need care. The window-visibility look has to keep its rough cadence, so while resting it uses restLooksPerLook instead of ticksPerLook. sleep() has to clear resting and quietTicks. wake() should go through resumeTicking() so it never comes back in the rest state. I'm exposing isResting() and tickIntervalMs() for tests. A test should check that a still panel reaches rest and reports the slow interval, and that one change puts it back on 16 ms.